When another process keeps the settings folder busy past the wait, a start assumes a copy already runs, tries to hand over to it, and ends, even when no copy holds the lock. The start should instead say it cannot tell whether a copy runs, name the busy folder, and end. A quitting copy should not be held up by that folder either.

Today `inFolderOf` waits up to ten seconds for the folder and, if it is still busy, returns `heldElsewhere` on the belief that a stalled start will go on to run. But the process keeping the folder may be stopped or hung, and only a lock that a live process holds shows that a copy runs. So after a busy wait I check `ownerRuns(lockPath)`. If it says yes, the claim stays `heldElsewhere`. If not, I return a new `busy` claim, and `main` reports it through `handOver` with a message naming the settings file and the folder. `release` also waits on the folder: a quit should try once with no wait. I have it take the `unique_ptr` so that it handles a null lock itself, which lets the destructor just move `m_lock` in.

Because a quitting copy no longer waits for the folder, its lock can vanish while a start keeps the folder. In that case `removeStaleLockFile` fails, yet the lock is free. So the start calls `tryLock` whatever the removal returns. The `otherMachine` comment also needs updating for a host that matches this machine's name. Tests should check that a quit with the folder kept makes exactly one folder flock try, and that a dead copy's lock with the folder kept past the wait gives `busy`.